The line-wrapping tests have grown into many small cases that each set up a fresh fixture to check one fact, and several overlap: the exact-limit case, the short and empty texts, appending after used slots, the too-narrow letter and the zero-width limit. The suite is harder to read and maintain than its coverage warrants. I want these folded into fewer, denser tests that still pin every behaviour: full at exactly the limit, appending after existing slots, empty text adding nothing, and progress stopping when the slots run out. Trivial default-field checks can go.

Today each wrap behaviour gets its own fixture instance. One test checks that "abc def", measured at exactly 52, splits into two lines at a limit of 52. Another checks a wide limit gives one line with y_ advanced to 117 and that an empty text changes nothing. A third presets count_ to 5 and checks slots 5 and 6 are filled and slot 4 is left alone. Separately, one test wraps "abc" at 3 pixels into three letters and another fills ten slots at width 0, ending on "j". The three-word example also asserts that height, argument and textColour are zero.

Much of this repeats setup to learn a single fact, and the facts combine naturally. If I preset count_ to 5 and then wrap "abc def" at 52, one test shows both that an exact fit counts as full and that lines go after the used slots. Checking that slot 5 sits at y 100 adds a point the old test did not make: the vertical position starts from the fixture's origin, not from the slot index. A following empty wrap then shows that nothing is added. The helper seems to return every label in the slots, not just new ones, so the size stays 2, count_ stays 7, and y_ ends at 134, two rows of 17 below 100.

The narrow-letter and zero-width cases merge the same way. After "abc" at 3 pixels fills three slots, the zero-width wrap of the alphabet can only add seven more before the slots are full. The returned list is therefore ten entries ending in "g", with count_ at 10. That exercises the stop condition from a part-filled state, which is a little stronger than starting empty. The trade-off is that the first case loses its own count_ check, but the final count of 10 still depends on those three slots.

I considered keeping separate tests and sharing a helper. That would not cut the repeated assertions, and the behaviours really are stages of one sequence. The zero default fields on each label slot are a detail of slot creation. They are probably checked, or at least exercised, where buttons are made, so I'm dropping them here to keep this test about geometry and the action. Parallel trimming in the button, input-loop and keyboard tests follows the same idea, but those still need their own look.

Each merged test must still fail for a distinct reason. In particular, an off-by-one at the limit, writing over slots that are already used, or y following count_ would each break a specific expectation. So would an empty text adding a slot, or the zero-width loop running past the slots.